Switching on a type-1 panel sends a cold reset and a detection interval, each after a lead byte and a pause, and waits for each reply. That sequence holds up its caller for every pause and reply wait. It should instead advance between port reads while giving the same bytes and timing on the wire.

Today the switch-on runs in one go. It pauses kCommandPauseUs, sends the command, then loops in wait_reply until a 200 ms deadline. That loop reads one byte at a time, passes over finger reports and stray bytes, and takes the byte after a reply header as the code. All of this is stack state. To hand control back between steps, the progress has to live where the device keeps things between reads, which is PacketState. No report is framed before the switch-on ends, so I make the switch-on a third alternative of the framer variant rather than a separate field. That keeps the packet buffer from growing for a state that never overlaps framing.

The state is a Switching record. It holds the step index, whether its wait has begun, whether that wait has read the port, the deadline, and a ReplyScanner, so a reply split across reads still pairs its header and code. I store the deadline as four bytes and read it back with memcpy, probably to keep the record free of alignment needs inside the buffer. The steps themselves come from type1::switch_on_steps.

Failures need care. The reset must succeed, while the interval command may fail. A port error closes the port and clears the packet state. Tests should pin down the step sequence on the wire and the scanner's handling of a header alone, a code with bit 7 set, and leading reports.